The server accepts bodies of up to 8 MiB on the control and test-connection paths, even though a control body only carries one device's settings. Only the inspect and reports paths are held to 1 MiB. Every request body should be capped at 1 MiB before it is decoded, whether it is sent with a Content-Length or chunked. A larger body should get 413 "http: request body too large" and never reach a handler.

Today ReadBody takes a per-path limit from Routes::BodyLimit: 1 MiB for "/zendor/inspect" and "/zendor/reports", 8 MiB for everything else. It compares the declared Content-Length against that limit and then calls parser.body_limit. kMaxBody is 8 << 20 as the ceiling above all of these. Splitting the limit by path buys nothing, since nothing legitimately needs more than 1 MiB. It also leaves the control paths open to decoding several megabytes. I'll lower kMaxBody to 1 << 20 and let that one cap govern every request. That drops the limit parameter from ReadBody, along with its own Content-Length check and its body_limit call.

With a single cap applied before the header is read, which I believe is where kMaxBody is already used but need to confirm, a Content-Length above it fails at the header stage. A chunked body fails while it streams. Both paths must still end in 413 with keep-alive turned off. Routes::BodyLimit, kSmallBody, kLargeBody and the headers that only they needed go away. A test should send a chunked body larger than 1 MiB to "/zendor/control/device" and "/zendor/test-connection", expect 413 with the exact text, and check that no control call was recorded. The Zendor interface also moves Inspect to a synchronous const method in the same round, so Routes, Diagnose and the fake need updating to match.